Room records are shared between the threads that receive client messages and the threads that display them, such as a grid row or a status page. Each field is read and written under its own short lock. A display that reads several fields can therefore mix values from two different messages, for example a new round with an old question or status. Readers need a way to see all of a room's fields as they stood at one moment, and a message's changes must land all at once. The address stays fixed from when the record is created.

Right now `RoomInfo` keeps each field as its own member: `key_`, `bldgRoom_`, `tournament_`, `round_`, `status_`, `question_`, `lastContact_` and so on. They all sit behind one `mutable std::mutex fields_`. The `RECORD_FIELD_GET` and `RECORD_FIELD_SET` macros generate one accessor per field. The header says the getters return copies, and each accessor probably takes `fields_` just for its own read or write. That makes every single field consistent on its own, but not the record as a whole. A handler that applies one client message through several setters releases the lock between calls. A reader building a row through several getters does the same. Their calls can interleave, so the row ends up showing half of one message and half of another.

I want a reader to take a copy of every field under one acquisition of `fields_`, and a writer to replace every field under one acquisition. The plainest way is to move the members into a nested struct. Then the record holds one struct instance, and a whole-record copy or assignment is a single statement under the existing lock. The per-field macros keep working: they just name struct members instead of separate ones, so nobody who calls the single-field getters and setters has to change. I'm not exposing the mutex or adding lock and unlock calls for callers. That would spread lock handling across the UI and network code and invite mistakes. I'm also not adding more per-field locks, because they can't give a consistent view. The command queue stays outside the struct, since it is guarded by the registry mutex and not by `fields_`.

The whole-record write has to keep the address. There is no setter for `ipAddress`; it is fixed when the record is created. So the write path saves the current address, assigns the incoming struct, and puts the address back, all under the same lock. It must not call the public setters internally. `std::mutex` is not recursive, so a call from inside the held lock would deadlock. The write path does replace `key` and `bldgRoom`. Like `SetBldgRoom`, a changed label won't reorder the registry until the next `Add`, and the header comment should say so, so nobody expects an immediate re-sort.

Copying the struct copies several `wxString`s. That should be cheap next to a grid redraw or a status page. The constructor can no longer use a member initializer list for the individual fields, so it fills the struct in its body. Defaults for `lastContact`, `clientTime`, `question` and `pendingJobs` move into the struct's member initializers, which keep them at zero.

The sibling record types want the same shape, and the header comment should describe the rule for readers and writers in one place. `TDRRInfo` needs it too; its write path keeps the identity fields: tournament, division, room, round, `key4server` and `tdrri`. `ScheduleInfo` also gets it, and its hashing should move into a helper that works on the struct. After that, the code that paints grid rows and status pages, and the handlers that apply a whole client message through several setters, still need a look. They should move to the whole-record read and write, or the race stays in practice.

A test should run one thread that repeatedly writes two internally consistent field sets in turn, and another that repeatedly takes whole-record copies. Every copy has to match one set or the other, never a mix. It should also check that a write carrying a different address leaves the original address in place. Constructor values should come back through both the single getters and the whole-record copy, and the single-field setters should still be visible in the next copy.